On Windows, a write to the serial port makes a single WriteFile call bounded by the write time-outs and ignores how much went out. When the far end drains slowly and the transmit queue fills, the call ends short and the rest of the block is silently dropped. The record then fails with a missing reply even though the line is healthy. A write should keep going for as long as the port keeps taking bytes. It should give up only when the port has taken nothing for a sustained stall period, or at once when the device has gone away. This brings Windows in line with the POSIX behaviour.

Today `SerialPort::write` on Windows clamps the size to a DWORD, calls WriteFile once and throws away both the return value and `written`. Each call is bounded by the write time-outs, n * 10 + 10 ms. With flow control off, a full transmit queue is normal when the far end empties slowly, so the call can time out having written only part of the block. Nothing sends the remainder. The header's rule is changing to "write all the bytes, waiting while the port keeps taking them", and the POSIX write is being reworked to match, so Windows has to follow.

I'll loop over WriteFile from the current offset and count progress. A failing call means the device is gone, because fAbortOnError is off, so I return at once. When `written` is positive, I advance and clear both the stall deadline and `write_stalled_`. When a call takes nothing, I first check with `port_answers(handle)` that the port still exists; I still need to look at what that check does. Then I start a deadline of `timeouts_.write_stall_ms`, counted from the start of the first empty call, and give up once it passes. Giving up sets `write_stalled_`, so later blocks of the same record that find no room return immediately instead of each waiting the whole stall time again. `open` must clear the flag, and `Timeouts` needs the new field, defaulting to 2000 ms. I keep the per-call time-outs as they are, because they are what bounds each WriteFile. The early return on empty input goes away, since the loop simply does nothing then.

A test should pin down several cases. A slow reader still receives every byte. A port that accepts nothing makes the write return after roughly the stall time and sets the flag. The next write to that port returns at once. A write to a vanished device returns without waiting.